Each file importer (CML, CDXML, InChI, SMILES) writes its own copy of the generic refusal sentences: "This file could not be read, so nothing was imported." and "This file contains no structures, so nothing was imported." CML also keeps a private limit of 1000 atoms, separate from the shared import limit that CDXML already uses. These copies can drift apart, so users could see different wording or a different size limit depending on the format. Every format should use the same wording for these refusals and the same largest-structure limit, defined in one place.

In the CML plugin, the anonymous namespace holds three constants: kMostAtoms set to 1000, kUnreadableFile and kNoStructures. importMolecules uses them for the unreadable-XML refusal, the empty-molecule refusal and the too-many-atoms refusal. CmlFormatPlugin::importStructure passes kUnreadableFile to guardedImport as the fallback sentence. CDXML does the same under its own name, kGeneralSentence, and writes the no-structures sentence inline. InChI keeps its own kUnreadableFile and checks against a kMaxImportedAtoms. SMILES keeps its own kNoStructures. The text is the same everywhere today, but only because it was copied by hand. CML's 1000 is its own number and is not tied to formats_common::kMostImportedAtoms.

I'll add kUnreadableFile and kNoStructures as inline constexpr string_views in formats_common, in the plugin_results header beside refusedImport and guardedImport, since every caller already includes that header. For the limit, I'll use the existing formats_common::kMostImportedAtoms from import_limits.h and include that header in CML and InChI. I won't add another constant. Keeping local aliases that point at the shared values would leave a per-file name that could later be pointed somewhere else, so each file refers to the shared names directly. The wording of the CML atom-limit sentence stays the same; only the number now comes from the shared constant.

CDXML counts atoms in std::int64_t and compares them against the shared limit. The limit's type probably does not match that signed count, so I'll use std::cmp_greater there and in the repeat-group budget check, to avoid a signed/unsigned comparison. CML's count is std::uint64_t, and InChI's check stays a plain greater-than comparison. Tests should cover the following. A CML file one atom over the shared limit is refused with that number in the message, and one exactly at the limit is accepted. Each format produces the identical no-structures and unreadable sentences. The CDXML limit checks still fire at the same boundary.